The benchmark setup hard-codes the plot canvas size, described as a maximised window on a common laptop screen, plus a window padding of 43 by 97. These numbers duplicate the main window's real layout and can silently drift from it. The benchmark should size its canvas and window from the window's own designed dimensions, so its figures track the actual layout.

The benchmark header currently defines kCanvasWidth as 1247 and kCanvasHeight as 650. In buildModel it sets the window's content size to those values plus 43 and 97, which guesses the chrome around the canvas. It then measures how much the canvas still falls short and grows the window by that amount, because the offscreen screen is narrower than the canvas. The problem is that both pairs of numbers are copies of layout facts that belong to the main window. If the layout changes, the benchmark keeps measuring a canvas of some other size and nothing flags it.

I want to take the numbers from mainwindow/WindowLayout.h. The canvas constants become window_layout::kCanvasRect's width and height, and setContentSize uses window_layout::kDesignSize. I am not keeping the +43/+97 offsets, since those are exactly what the design size already encodes. That header has to expose constexpr values, so kCanvasRect and kDesignSize must be usable in constant expressions. This is worth confirming. The existing "lacking" correction still compares against kCanvasWidth and kCanvasHeight, so it stays valid. A useful check is that after buildModel, Canvas1()->size() equals kCanvasRect's size.